The kept-settings test writes a graph panel width of 1111 into a hand-written settings file and expects it back unchanged. The panel size rules are changing elsewhere, and that width probably no longer comes back as written. The test should use a width the program honours as written. It should keep checking that sizes, folders and recent files from the file are picked up and kept, not test how sizes get adjusted.

The test `ASettingsFileGivesSizesFoldersAndRecentFilesAndTheEndKeepsThem` writes `GRAPHP\width=1111` and `GRAPHP\height=777` under `[panels]`. It then calls `KeepStart()` and expects `GetPanelSize(graphpanel, ...)` to return exactly those numbers. The change made elsewhere to how panel sizes are handled probably alters a width like 1111, for example by applying a bound or some rounding. I still need to check the exact rule in that code. Once the rule applies, this test would fail for a reason that has nothing to do with what it is meant to cover.

I could assert the adjusted value instead. That would tie this test to the sizing rule, which belongs in its own test. So I pick a width of 1200, which the rule probably leaves alone, and expect 1200 back. The height of 777 stays as it is, and so do the folder and recent-file checks. The edge case that matters is the rule itself: a separate test should pin down how an out-of-range width is treated.